Both full-screen backdrops stay decoded in memory for the whole run. That covers the menu's picture and the playing field's background, even when their windows are hidden. Only one of these windows is on screen at a time, so the hidden one's decoded pixels are wasted memory.

Each backdrop should be held decoded only while its own window shows. It should come back pixel-for-pixel the same every time that window reappears. This must still work if the picture files on disk have been deleted or moved after startup, and it must never report an error to the player.

Today TForm3::FormCreate loads the menu backdrop into Image9 with LoadFromFile and leaves it there. TForm1::LoadGamePictures fills DXImageList1 through assets::LoadPictures, and "Background" stays decoded from then on. LoadPicture in the picture-file code hands back only the decoded Picture, whether it was preloaded or read. The file's bytes are thrown away, so the only way to decode again is to reread the file, and that fails once the file is gone. The fix I want is to keep the compressed bytes plus the extension next to each backdrop. Then the backdrop can be dropped on hide and decoded again from memory on show. I'll give LoadPicture an optional out-parameter that receives those packed bytes from either path, preloaded or freshly read. ReadPicture then returns the bytes along with the picture, so preloading keeps them too.

On the form side, Form1 drops its background right after CreateActors, since the window is not showing yet. It restores the background in FormShow and drops it in FormHide. It also drops it in FormClose before flow::PlayClosed, so the menu never decodes its own backdrop while the field's is still held. Form3 does the same for Image9 in FormShow and a new FormHide. In each case a picture is dropped only when packed bytes actually exist. If the load failed there is nothing to restore, so the form should not wipe what it has.

One test should show the menu picture non-empty and the field empty at start, then the reverse after starting an Easy game. After deleting the pictures folder, escaping back and starting again, it should check that each backdrop is a fresh surface with the same pixels and that no messages appeared. A lower-level test should check that the packed bytes unpack to the loaded pixels, both preloaded and read, and that an empty pack unpacks to an empty picture.